The profile-file code loses data in several ways. If the file exists but cannot be read, the next write overwrites it with a near-empty file. Writing Chinese captions into an 8-bit (Latin-1) file turns them into question marks for good. Reads cap values by character count, whereas Windows caps them by UTF-16 units, so results differ for characters beyond U+FFFF. Saving a macro takes many separate writes, so a failure or crash partway leaves it half saved or deleted. Writes should never destroy or garble data, and reads should match Windows.

Today `Load` returns a default `IniDocument` whenever `ReadWholeFile` fails. That covers a missing file, but also a file that is there and cannot be read. `Save` then writes whatever lines the caller added over the real contents. I want `Load` to tell the two cases apart. If the read fails, I check `std::filesystem::exists` with an error code. A file that exists, or whose existence cannot be determined, is marked `unreadable`, and `Save` refuses it by returning false. A missing file stays writable as before.

`Save` encodes with `doc.encoding`, which `DecodeText` set when the file was read. A Latin-1 file therefore gets any CJK text forced into 8 bits. Turning the write down would block legitimate use. Silently mangling the text is the bug itself. Instead, when the encoding is Latin-1 and the text holds a character above U+00FF, I switch to UTF-16 LE with BOM, which Windows profile readers accept too. The check is a small `FitsLatin1` helper. In UTF-8, only lead bytes 0xC2/0xC3 stay within U+00FF, so any lead byte from 0xC4 up means the text does not fit. Existing Latin-1 text such as "café" has to survive the switch.

For reads, `kIniValueMax` stands for a Windows buffer measured in UTF-16 units, but `Utf8Prefix` counts characters. I need a prefix function in which a 4-byte UTF-8 sequence costs two units. It must stop before a character that would overflow, so a surrogate pair is never split. A test should write one astral character plus 1022 'x' and expect the 4 bytes back with only 1021 'x'.

The macro save in `WriteMacroSection` deletes the section, then writes the count, then each item, each time as a separate load and save. I want one operation that loads once, erases the old section's range, adds the entries in order, and saves once. Either the whole new section lands or the file is untouched. Because the section is erased and rebuilt, it moves to the end of the file. Section lookup is probably case-insensitive, so a section named "a" gets replaced by "A". An empty entry list still needs its header written explicitly. Tests should check the section order after replacement, the item values read back, and an empty section appearing last.